The simulated amplifier's monitors read the cell's current and potential only at the single instant of sampling. Because the DA output is a staircase, the current shows charging spikes, and impedances come out wrong at higher frequencies. The monitors should instead read the average over the sample interval, as the real converter's input filter does.

Today the cell module offers only point values at time t, Potential_SimEchemCell and Current_SimEchemCell. The amplifier monitors call these at the read time. Right after each DA step the double layer is still charging, so an instantaneous read catches that transient, and an impedance measured from it depends on frequency in a way the cell itself does not. I want the cell to answer a windowed question: the mean current and mean potential from `from` to t. I return both from one call so that potential and current come from the same interval, and I return false for an empty window so the caller can fall back to the point value.

The cell only keeps enough history to reach back to the last second. A wider window is therefore cut there rather than failing. The amplifier side then needs per-monitor bookkeeping of when each monitor was last read, capped to a short window after a pause. Tests should check several things: the mean over a constant drive equals the point value, a window of zero width returns false, an over-long window is truncated, and averaging over a step removes the spike.